The settings preview plots for the simple shaker effects (airflow spring, gear shaker and AoA shaker) redraw with every edit, but the landing jolt has no preview. I want the jolt to get the same live curves, matching what the force loop actually plays after a hard landing. Then users can see the effect of changing jolt strength or frequency while they tune it.

Right now the force calculator computes the jolt inline. calculateAxis maps airspeed to a frequency, clamps remaining × magnitude to 0..1 and scales it by total_effect_strength/100 × 2. land() works out the landing strength from airspeed shape and verticalSpeed/10. I want to move both into shared helpers, landingStrength and joltDrive. The preview can then call joltCurves against the same math as the loop, so the plot cannot drift from the real output the way a second copy of the formula could.

In this test file, previewRedrawsWithEveryEdit needs rows for the jolt. A strength edit to 50 should change the top amplitude from 2.0 to 1.0. A max_effect_frequency edit to 30 should move the top frequency from 20 to 30. landing_jolt also has to join the loop that resets every effect's total_effect_strength to 100, or the baseline would be wrong. The synthesis test separately checks that the preview matches the loop one millisecond after a hard landing, including at standstill.